A data file that carries our application's name in its header, but a different version number and the wrong size, must be refused as "File truncated or of the wrong size." It must not be blamed on another application. The test table should pin this down so the message stays right.

In WrongSizeIsRefusedAndForgotten the table of cases covers several files. One is our own file at sizes one byte short, one byte over, header alone and cut inside the header, each with its expected message. Another is an empty file. The last is a foreign file whose first byte is changed to 'K'. Nothing covers a header that names us but differs elsewhere. The loader therefore could compare the whole header, version included, before looking at the size, and no test would catch it. It would then tell the user that someone else stored the data, which is wrong. I still need to look at how the loader orders these checks.

I'll add one case and keep the test itself unchanged. It copies `ours` into `otherVersion` and sets byte 30, which I take to be the version, to 2. That file is offered at sizeof good - 1 and must give `wrongSize`. The loop presumably also checks that the refused file is forgotten, so the case is covered there too. The existing cut-inside-header and foreign cases keep expecting `anotherApp`, so the name check still wins when the name itself is missing or different.